Calling DecodeRow or EncodeRow with a row or slice outside the codec's region currently reads or writes memory past the region without complaint. An inverted blit region is also accepted. Such calls should fail cleanly and leave the pixels untouched, and an inverted region should yield no codec at all.

Right now every codec member addresses row y, slice z directly from whatever y and z it is given. The header comment even promises that packed members always succeed. A caller that passes a row at or beyond height, or a slice at or beyond depth, gets an address outside the region and decodes or encodes there. I'll add a small protected helper in the base class, RowInRegion, that checks y < height and z < depth. Each DecodeRow and EncodeRow in PackedCodec, PaletteCodec and YuvCodec will call it first and return E_INVALIDARG. Doing it per member keeps the pure virtual interface unchanged. I'll also update the contract comment. Inverted boxes get rejected earlier, in CreatePixelCodec, by returning nullptr.

There is one catch. QuantizeColorKey temporarily points pixels at a one-texel probe and sets width to 1 before it runs the codec on that probe. With the new check, an empty region of height or depth 0 would make that probe row fail. So QuantizeColorKey has to save height and depth, set both to 1, and restore them afterwards. Tests should pin down that inverted regions give nullptr and that out-of-range rows return E_INVALIDARG without writing any bytes, across packed, P8 and YUY2. They should also confirm that a colour key on an empty region is still quantised.